Rule evaluation spends much of its time asking whether a word is one particular literal or one of a list of literals, and almost every answer is no. A run of tests on one word still costs more than it should at each of its many call sites. A word that shares a list's first letter still has every literal in the list compared against it. I want these refusals to be much cheaper while every answer stays exactly as it is now. That includes capital initials, capitals elsewhere, empty literals, invalid texts, accented letters and short unterminated texts.

Today `Is` on a `LiteralWord` is a small inline function. For an exact read it compares the first byte and then calls `MatchesAsWritten`. Otherwise it falls back to `Is(t.i, literal)`. A `LiteralList` already records, at compile time, bitsets of the bytes its literals begin with, both as written and lowered. `IsOneOf` and `IsOneOfAnyCase` use those bitsets to refuse a word whose first letter begins no literal. Any word that gets past that check is handed to the plain list walk, which compares the word against every literal.

The cost comes from two places. Runs of tests on one word sit at a hundred-odd places. At each of them the inline body carries both branches, so the compiler may not inline it, and the cheap first-byte refusal then costs a call. Separately, many words share a first letter with some literal in a list. Most of them already differ at the second byte, yet they pay for the whole walk.

For `Is`, I keep only the first-letter refusal inline, forced with `gnu::always_inline`. Everything else moves out of line into `IsPastFirstLetter`, next to `MatchesLiteral`. For an exact read it calls `SameAsWritten`; otherwise it calls `MatchesLiteral`. That way most of a run becomes byte comparisons, and a call happens only when the first byte agrees or when the read was not exact. I could inline more of the comparison instead, but that would grow code at every one of those sites. `MatchesLiteral` can also refuse on the second byte as written once the first byte has passed.

For lists, I fold the lowered first two bytes of every literal into a 64-bit mask using `PairBit`, which is `((first & 7) << 3) ^ (second & 63)`. I also record the length of the shortest literal. After a given first letter, the low six bits of the second byte tell apart every letter and the terminator. Two pairs can land on the same bit, but a collision only lets a word through to the whole test, so it never changes an answer. This works for both tests because a text equal to a literal, compared either as written or without case, lowers to that literal's pair.

There are several edge cases. A literal with a byte above ASCII in its first two bytes sets every pair. An empty literal contributes the pair (0, 0) and a shortest length of 0, and the second byte is taken as 0 wherever the first is 0. A list with no literals gets a shortest length of 0. On the text side, an invalid text, a text with no data, or one shorter than two bytes always goes to the whole test, because its second byte is unknown.

The length filter applies only when the shortest literal is at least 3. `EndsBefore` refuses only a text whose terminator falls before that length. A text whose buffer ends first is read by the whole test to the end of its buffer and may still match, so it must not be refused here. The templated list tests have to pass their filter to new out-of-line overloads of `IsOneOf` and `IsOneOfAnyCase`. Some callers could also read a word once and reorder their tests to ask the most refusing one first.

The tests should check that `Is` on a `LiteralWord` agrees with `Is` on the index for every word and literal. The cases to cover are the first word's capital initial, all capitals, a literal that agrees only in its first letter, the empty literal, and an invalid text. For lists, they should pin the answers for a one-letter literal, an accented second byte, capitals, a list whose literals are all long, and texts of one or two bytes with no terminator.